The slot book's handling of an incoming file takes a long run of loose positional arguments: name, product key, two timestamps and a join flag. That is easy to get wrong at call sites. The late check also has to parse the segment number back out of the file name. Callers should instead describe an arriving file as one value that carries its segment number directly, and the test harness should follow suit.

Today `SlotBook::Arrived` takes the name, product key, arrival time, change time and `awaitsJoin` as separate parameters. Two of those are wall-clock time points sitting side by side, and swapping them would compile silently. `IsLate` gets the name and change time, not the number, and recovers the segment number with `SegmentNumberInName`. I'm bundling all of this into one struct that holds the name, the segment number (0 for a prologue or epilogue), the product key, both times and the join flag. `Arrived` and `IsLate` will take it by const reference. Using string_views means the caller's strings must outlive the call, so `late` has to copy the name with `emplace_back`.

In this test, the scripted Arrive event now builds the struct inline. It passes `event.number` explicitly, keeps the one-hour back-dating of the change time for unchanged files, and sets `awaitsJoin` only for segments. Since the test supplies the number directly, its scripts should set it correctly for segments. The test should still show that a segment missing from the published record's joined list counts as late. The watch session's `NoteSlotFile` changes too and has to fill in the number as well.